When two devices on the network report the same model and machine id, only one of them can appear in the device list. Adding the second one by hand through the QmDaqAddDevice request should not look like it worked. Today the user probably gets a plain success or a bare code and cannot tell why the device is missing. The add should fail with an IioError whose text names both addresses and the shared model-machine id. The refused address should still be kept as user-required, like other refused addresses.

AddRemoteDevice probes an address with GETID on port 30431. On success it returns the device key (model, machine id, "ip" and address). On failure it returns a negative errno string, which the request layer turns into an ErrorCode and a readable message. Empty, silent and garbage answers already get specific texts. An address that answers properly with a model and machine id that a device at another address already owns probably passes as a success, yet only one of the two can be listed. The user gets no explanation.

I want a check after a successful probe. It compares the answered model and machine id against the devices already seen at other addresses. On a match, the add fails as IioError with the text "<addr>:30431 answers with the model and machine id of the device at <other> (<model>-<machine_id>): only one of them is listed while both answer". Naming the other address and the id tells the user which two boxes collide, which a bare number never could. Re-adding the same address must not collide with itself: the good device is added twice in the cases, and both must stay successes. The refused twin still goes into userAddresses_, the same as the other refusals, so the kept count rises from 5 to 6. How the request layer maps this result to IioError and the message still needs a look.

For the test, a second simulated device started on its own port serves as the twin. It carries the good device's model and id, probably because default SimDevices share their config. The test pins the exact error text and code. It also checks that the good device stays in LastSeen and that every kept address is still valid IPv4 text.